On the buffer screen, after an Add the ionic strength, capacity and share boxes show values for the buffer after the addition. Nothing on screen says so, so users take them for the buffer's own. Also, switching the volume unit converts rounded text rather than the underlying number, which loses precision.

Today putResult with a text only passes the formatted string on to m_screen.put. The numeric overload formats the value and then drops it. So Screen knows only the rounded text, and a change of unit has to work from that text. Nothing marks which result boxes hold after-addition values, though Screen already tracks an ofAddition flag per box. I want a private helper that sets a tooltip on Text38, Text39 and Text40 when Screen says the box is after the addition, and clears it otherwise. Every place that can change that state has to call it: givensChanged, the unit switch and both clear buttons.

For the value, I give the text overload a trailing double that defaults to quiet NaN. Existing text-only callers then stay valid and mean "no number". The numeric overload forwards its value, and the NaN default needs <limits> in the header. Tests should check that the tooltip appears after an Add, goes away after a Calculate or a clear, and that a unit switch keeps full precision.